The spectrum shown when a CT1 slice pixel is left-clicked travels through a CtCalc signal, voxelSelected, that only Body listens to. Body should react to the click on CT1's picture directly. A stack built right after a run must also include that run's last slices.

Today CtCalc connects its own display's selectedAPoint to a lambda. On a left click, once n > 0, hSgm holds data and both coordinates are finite (under 1e9), it floors x and y and emits voxelSelected with hSgm.slice. Body's only use of that signal is to call showSpectrumOf with ctCalc->cr(). The relay adds a signal to CtCalc's interface without adding anything, so I am moving the same test and the same flooring into Body's connection on ctCalc->display(). That way the whole click-to-spectrum path sits in one place. Body now reads ctCalc->n and ctCalc->hSgm, so I still need to check that those members are reachable from Body. After that I drop the voxelSelected declaration from the header.

The sequence test clicks on the CT1 picture or the view's picture, and it may find that picture not painted yet. makeStack can also begin while the saver still holds the last run's slices. So I start the stack thread only after the request has made its way through dataSaver's queue, and only if stackThread has not been replaced in the meantime. The test waits for a non-null image and a non-zero shownRect and canvas width before it computes the click position.